The library of the user's faces reports its troubles differently from the rest of the program. It sends ready-made Chinese sentences to the status line. Every other part sends a failure that names the operation, and the program picks the wording for it. The wording therefore lives in two places, and nothing can tell a failed search from a failed delete except by reading text. Recording a face also requires its pictures to be encoded before the call, on the interface thread. Library failures should report like all others, with the same visible text as today. The encoding work should be able to happen off the interface thread.

Right now each write in `FaceLibrary` hands `runWrite` a Chinese prefix string such as "删除失败：" or "清空失败：". `writeDone` glues that prefix to `reasonOf(status)` and emits `failed` with a plain `QString`. `openDone` and the search callback build their own sentences inline. The moved-aside case puts the path and the reason after "表情记录已损坏，已移到 ". `setFavourite` picks between two prefixes depending on the flag.

Elsewhere, failures travel as a `Failure` holding an `Operation` and a reason. A prefix table keyed by operation supplies the words, with a `static_assert` checking that each row's position equals its enum value. The program wires the library through `reportFailures(library, parts.status)`, which probably expects a signal carrying that type and not a bare string. So I'll add library operations to the enum: open, moved aside, record, remember rows, search, favourite, unfavourite, remove and clear. Their table rows go in the same order, with exactly the prefixes used today, so the status line reads the same. `failed` then carries a `Failure`. `runWrite` and `writeDone` take an `Operation` instead of a string, and since it's a one-byte enum the worker lambda can capture it by value instead of moving it.

I could have kept the strings and translated them at the status line. But that keeps the wording inside the library and leaves the failures untyped. Going through the existing table is the path every other operation already takes.

The moved-aside message needs care. Its prefix ends with "已移到 " and the reason is composed as path, "：", then the cause, which reproduces the old sentence exactly. `markUsed` shares the record operation, because today it shares the "记录失败：" prefix. Control flow stays as it is. A failed search still emits `found` afterwards. A failed open still returns before `open_` is set, and both the moved-aside and the open failure can be emitted from one outcome.

The second need is about where a face's pictures get encoded. Today `record(FaceToKeep)` receives finished bytes, so the caller has already done the encoding on the interface thread. I'll add overloads of `record` and `rememberCatalogueRows` that take a function producing the value. The function runs inside the write, on the worker. The value-taking overloads become thin wrappers that capture the value and return it from a lambda, so there is only one write path.

One caveat is that `std::function` needs a copyable callable. `FaceToKeep` and the row vector are both copyable, so this works, at the cost of one extra copy when the wrapper's lambda returns its captured value. A maker that throws would escape on the worker. The callers of the new overloads still need a look to confirm their makers can't fail that way. Anything the maker captures also has to stay valid until the worker runs it.

For tests, the status-line text for each library failure should match the old sentences exactly, including the moved-aside one. Favourite and unfavourite should map to their separate prefixes. The `static_assert` already guards the table order at compile time. End to end, a face copied from the window should be found after a restart by one caption character, and Enter should copy it again with the PNG identical byte for byte. That test proves a face recorded through the deferred maker is stored intact.